Image and video I/O goes straight to OpenCV's imread, imwrite, imdecode, imencode and VideoCapture from many places, including the byte decoder here. Any fix or policy for that I/O would have to be repeated at every call. All of it should go through one project-owned entry point, with no change in behaviour for callers.

Right now decodeOther wraps the raw bytes in a one-row CV_8UC1 matrix without copying. It calls cv::imdecode with IMREAD_UNCHANGED and returns false when the result is empty or not CV_8U. The same direct OpenCV calls appear in the ROI writer, the codec encode/decode helpers, the tree-view texture path, frame capture and the camera controller. So no single place controls how the project reads, writes or opens media. I want a small project header whose functions keep OpenCV's names and signatures. Then each call site only swaps its namespace, the arguments stay the same, and whatever the wrapper later adds applies everywhere at once. I prefer that to patching each site by hand or relying on a macro.

The main thing to keep is the failure contract. The wrapper has to return an empty Mat on a bad decode, pass flags such as IMREAD_UNCHANGED through, and raise the same cv::Exception that some callers catch. decodeOther has no try/catch of its own, so it should see the same exceptions it does today. The header has to be added to every touched file. The camera code's openFile and its m_capture member also have to change to the wrapper's VideoCapture type. A test should confirm that decodeOther still decodes a valid PNG or JPEG to RGBA and still returns false for garbage bytes and for images that are not 8-bit.